The time and clock utilities in the base library cannot be used by other modules when the base library is built as a shared library. Its free functions and the Clock and ManualClock classes are not visible across the library boundary, so callers and tests in other modules fail to link. They need to be reachable from outside the library.

The header declares ToLocalTime, ToUtcTime and FormatTime as plain free functions, and Clock and ManualClock as plain classes, with no visibility annotation. When the base library is built as a shared library, probably with hidden default visibility or on Windows where exports must be stated explicitly, none of these symbols leave the library. Any other module that calls the formatting functions, or derives from or uses Clock or ManualClock in tests, then gets unresolved symbols at link time. The project appears to have an export macro header, platform/base/Export.h, that defines VEXA_BASE_API. I include it and mark each function and both classes with it, rather than exporting individual members or writing a .def file.

Marking the whole class also exports the vtable and typeinfo. That matters for Clock, which is abstract and is subclassed outside the library. ManualClock derives from Clock, so it needs the same annotation for its out-of-line members to link. CalendarTime is probably a plain struct with no out-of-line members, so I leave it unmarked for now, but that still needs a look. The CMake target should also define whatever symbol switches the macro to export mode while building the base library itself. A test should link a module outside base against a shared base build, call FormatTime on the result of ToUtcTime, and use a ManualClock through a Clock reference.